The auto-program benchmark keeps its own private way to replay the exact bytes a board simulator exchanged: it splits the recorded exchanges into request/answer turns and times sending them over the port. The flash page transfer benchmark cannot use this. Its baseline is a made-up turn script built from assumed frame sizes, which can drift from what the programmer really sends. Both benchmarks should measure the host's protocol overhead against a bare replay of the real exchanged bytes, done the same way, so their ratios are honest and comparable.

Right now this benchmark file holds the whole replay machinery in its anonymous namespace. The `ReplayTurn` struct, the `Replay` vector, and `replayOf` turn a list of `BoardSimulator::Exchange` into turns. Each turn is the command word with its answer, or the acknowledgement byte when there is a request block. Then comes the request with the rest of the answer, or, when a page block follows, the request with one status byte and the page block with the remainder. `replayExchanges` opens a `SerialPort` at `TProgUSB::BaudRate`, writes each request, reads an answer of the recorded length, closes the port, and throws if anything falls short or differs. `exchangesSince` copies the exchanges from an index onward. None of this is reachable from the page transfer benchmark. That benchmark instead uses `programmerPageTurns` and `programmerPagesTurns`, which build turns from fixed sizes for the command word, CRC, write and read requests, and one-byte acknowledgements.

That synthetic script is the weak point. It encodes assumptions about the frame layout instead of observing it, so a change in the protocol silently makes the baseline wrong. The board simulator already records what was actually exchanged, so the honest baseline is to replay those bytes.

So I move the replay into the shared link bench support. The header gets `ReplayTurn`, `Replay`, `replayOf`, and `replayExchanges`, and includes `BoardSimulator.h` and `<cstddef>`. I fold `exchangesSince` into `replayOf`, which now takes the board and a first exchange index and iterates from there without copying a sub-vector. The synthetic turn builders and their size constants go away. `asOneStream` takes a `Replay` and sums the request and answer sizes, so the one-stream pseudo-terminal baseline is derived from the same real bytes. In `replayExchanges` I build the recorded answer buffer first and size the receive buffer from it, instead of summing sizes separately. The mismatch message now speaks of "the operation" rather than "the run", since it serves more than one benchmark.

In this file the only call site becomes `replayOf(board, before)`. `ProgUSB.h` and `SerialPort.h` are no longer needed here. Since nothing here throws `std::runtime_error` any more, `<stdexcept>` can give way to `<exception>`; probably the surrounding try block only catches a `std::exception` from the replay. The page transfer benchmark will need reworking to record the exchange index before each run, replay afterwards, and open and close the link around each run so both clocks include port setup.

Edge cases to keep in mind: exchanges with no request block must keep their whole answer on the command-word turn. An index equal to the exchange count yields an empty replay. The `mid` splits assume the answer layout described in the comment. A test should pin down that the concatenated answers of `replayOf` equal the recorded answers, that the turn count matches one, two or three turns per exchange by shape, and that `replayExchanges` throws when the simulator answers differently.